The canvas header pulls in pixman.h and <span> only so that one DrawBitmapThrough overload can take a span of pixman boxes. That leaks pixman into every file that includes the canvas header. Users of the header should not need pixman's headers, and the banded-box drawing should behave exactly as before.

Today the public header includes pixman.h because the banded overload of TCanvas::DrawBitmapThrough takes std::span<const pixman_box32_t>. pixman_box32_t is a typedef, and a typedef can't be forward-declared, so the span signature needs the full pixman header. I'll forward-declare struct pixman_box32 in the header and change the parameter to a const pointer plus a size_t count. That is enough for a declaration, and <cstddef> supplies size_t. An opaque wrapper type would also work, but it is heavier and adds a name the callers must learn.

In the .cpp I'll build the same span from the pointer and count at the top of the function. The debug band-order checks and the copy below it then stay as they are. The .cpp uses span directly, so it needs its own <span> include now that the header no longer brings it in.

Callers that passed a span or a vector have to pass .data() and .size() instead. Any file that relied on the header for pixman.h or <span> probably needs its own include, so all users need a look. An empty count should still draw nothing. A build test should pin down that the header compiles without pixman on the include path.